The heap benchmark runs the large-block workload only when it gets no live counts at all. The only way to get it is then to run every small-churn workload too, and there is no way to pair it with a chosen few live counts. I want to ask for the large-block workload on the command line, alone or next to particular live counts. Running with only a scale should still run everything as it does today.

Today main reads an optional scale from argv[1] and treats every later argument as a live count through strtoull. If none are given, the flag `all` is set and the live counts default to 1,000, 20,000, 200,000 and 2,000,000. The same `all` flag is the only thing that enables the "large blocks, 8 live" comparison. So the large-block run comes bundled with all four churn sizes. When I am tuning heap paths, I probably want to time the large case on its own and not sit through the 2,000,000-live churn each round.

A separate option flag would need real option parsing. I would rather keep the positional style and accept the word "large" among the live counts. Each argument after the scale either sets a `large` boolean or is parsed as a count. The default case is now "argc <= 2", not "live_counts is empty". That matters because "heap_bench 1 large" leaves live_counts empty, and under the old test it would silently refill the defaults. With the new condition it runs only the large workload. `large` starts true when argc <= 2, so a bare scale still runs everything. I need std::strcmp, so I have to check that <cstring> is included. The usage comment at main also needs rewording to describe the new form.

Edge cases: "large" may appear anywhere after the scale, and more than once. Any non-numeric word other than "large" still parses to a live count of 0, as before. Tests should check four cases: scale only runs all five comparisons, "large" alone runs just the large one, counts plus "large" run both, and counts alone skip large.